In the finance dialog, the Assessed Property Value field rejects an amount typed the way money is normally written, such as "1,500" or "$1,500". It should accept thousands separators and a dollar sign, as the other cost fields are meant to.

FinanceDialog builds the Assessed Property Value slider (IdProperty), a dollar figure per area, with AddSlider. Nothing marks it as an amount, so its text is probably parsed as a plain number. A comma or "$" then leaves the text unaccepted and the value stays at the last good entry. The shared dialog base is gaining a per-slider opt-in, ReadAmounts. Other dialogs call it on their cost and tree-count sliders, so I call it on IdProperty right after the Mill Rate slider is created. I don't turn it on for every slider. Mill Rate is a small decimal rate, and a comma there is more likely a typo than a thousands mark, so IdMillRate stays as it is.

The call has to come after AddSlider, because before that the slider lookup finds nothing. A test should type "1,500" and "$1,500" into the property field and expect 1500 to be stored. It should also check that a comma in Mill Rate is still refused.